Our parameterized gtest suites each repeat the same boilerplate: a PrintTo overload for the case struct that prints its name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. We want one shared helper in the test support code instead, so the suites stay short and consistent.

Each parameterized suite defines a row struct with a name field and a generator lambda that returns std::string(info.param.name), and all but the DecodeTextTest suite also have a PrintTo overload that writes c.name to the stream. This file does that for MatchCase in the AutoAnswerMatch suite, and the auto-answer, inband parsing, hex history, ASCII key, log file, list click, port choice, grid find and decode suites all do the same. I'll add a support header, NamedRows.h, with a test::RowName name generator. The generator works on any row with a name field. The header can probably also hold a single generic PrintTo that covers these row types, so the per-struct overloads can go. I'll check that the generic overload is visible where gtest looks for it, which probably means it has to reach each row struct through argument-dependent lookup. Otherwise gtest falls back to printing raw bytes in failure messages.

Some rows store name as a const char* and others as a std::string, so RowName has to build a std::string from either. A template on the param info type handles both. Each test file then includes the header and passes test::RowName in place of the lambda. The test names have to stay exactly as they are, for example "TriggerLongerThan128NeverMatchesAtAll". Gtest rejects duplicate or invalid names when it registers the tests, so if every suite still registers and the names are unchanged, that confirms the refactor kept behaviour.